Dialogs built on the standard dialog helpers are centred on their parent only once, when they are laid out. On some desktops the window manager then moves them elsewhere, so they end up off-centre. They should stay centred on their parent even after the window manager has placed them.

Today both FitAndCentre and KeepSizeAndCentre set the sizer and then call CentreOnParent a single time. That places the dialog correctly at that moment. A window manager can still reposition the window when it is actually shown, and nothing re-centres it afterwards. The fix belongs in these two helpers, since every dialog that uses them gets the behaviour without changing any callers. I would not patch each dialog's show path, because that would spread the same workaround everywhere.

I plan a small helper, KeepCentredOnParent, in a new ui/centred_on_parent.h, and call it in place of CentreOnParent. It has to centre right away, as the old call did, and then keep the dialog centred once the window manager has placed it. The header comment on FitAndCentre needs updating to describe this. A test should check two things: the dialog is centred right after layout, and it is centred again after an external move during placement. It should also check that a move the user makes later is probably not undone, which still needs a careful look in the helper.